The results window's Output menu has a file item, but it is always disabled and does nothing. Ctrl+S there falls through to the main window's load save. Users want that item, and Ctrl+S inside the results window, to write out what they are looking at. From the table view it should save the selected text as a text file. From a diagram view it should save a picture. When the results no longer match the inputs, opening the Output menu should warn again and show the stale-result text, rather than let old numbers be exported quietly.

At present `build_menus` builds the Output submenu with "clip_cop", "priout", "filewrite" and "toexcel", and disables all four. Nothing is connected to "filewrite", and `own_key` has no case for Ctrl+S. The press therefore probably reaches the main window's shortcut, which saves the load. That is the wrong target when the user is working in the results. The window also has no way to hand its selected table text to anyone, and no way to say whether the table or a diagram is on show.

I keep the file writing itself in the host, like the other callbacks the window already exposes (`switch_view`, `show_charge_window`, `ask_text`). I add a `write_file` std::function, and the item is enabled exactly when it is set. It is enabled both in `update_menus` and again as the menu is about to show. For the host I add `selected_table_text`, which turns Qt's paragraph separators into CR LF, and `shows_table`, which compares the stack's current widget with the table. The main window then chooses between a text save and a picture save of `diagram()->grab()`. I could have done the dialogs inside the results window, but the file-dialog context and the base folder live in the main window, and the File menu's text item needs the same table save too.

The shortcut needs care. A QAction shortcut on the main window would win over a plain key press. So `eventFilter` accepts the ShortcutOverride for Ctrl+S, ignoring the keypad modifier, and `own_key` then triggers the action, but only if it is enabled. I assume the filter is installed on the children where the key arrives. That still needs a look, because the existing filter only checks `diagram_` for key presses.

For stale results, `prepare_output_menu` checks `results_outdated(state_.engine)`. If they are outdated, it calls `report_outdated_results` when the host has set it, and puts `result_outdated_table_text` into the table. The menu still opens. The item is enabled in the same function, so the state is right on first show, before any `update_menus` call.

A test should pin the following. With the callback set, "filewrite" is enabled. Ctrl+S with focus in the table goes to the results window's save and not the load save. A select-all in the table writes the text under the window's description, with CR LF line breaks. In a diagram view the same item writes a BMP or PNG picture whose file header is right. The main window wiring, `save_results_file` and the "asci_print" handler, change alongside.